The shared test helpers (Pty, PtyReader, TestBridge, Bytes, BridgeCall) live in the lumora::test namespace, and they should be reached as lumora::testing instead. The program tests that open a pseudo-terminal need to follow, so the whole suite still builds and runs.

Two program tests build a pseudo-terminal through lumora::test::Pty: AnswersWithoutADisplay, which opens the slave side to hold it, and TextSettingReachesTheLineAsItCanShowIt, which also reads the master side through lumora::test::PtyReader. Once the helpers move to lumora::testing, these names stop resolving. Keeping an alias for the old namespace would only postpone the break, so I rename every use: here, in the wire-level tests, in the run tests, in the now-playing fixture and in the streaming benchmark.

One edge case needs a look. Code inside namespace lumora that writes an unqualified testing:: now finds lumora::testing before gtest's ::testing. The using-declarations inside lumora only name the helpers, but any gtest name written that way there would have to become ::testing. Apart from the now-playing fixture now putting back DBUS_SESSION_BUS_ADDRESS after each test, no behaviour changes, so no new test is needed. The suite and the benchmark still have to compile and pass, with the pty tests seeing the same bytes as before.